Reading or changing the registry-style settings file reports failure only as an empty result, so callers cannot tell why it failed (a folder in place of the file, permission denied, a failed lock or write), and they cannot tell a missing file from an unreadable one. Failures should carry their system error, so users see a real reason. A missing file should still read as empty.

Right now ReadRegFile and ChangeRegFile return std::optional<RegDocument>. ReadWholeFile yields nullopt for any failed open, fstat, non-regular file or failed read, and it reports a separate "missing" flag so that ChangeRegFile can treat ENOENT as an empty start. LockFolder hands back a closed descriptor on failure, and ChangeRegFile also gives nullopt when AtomicReplace fails. In every case the errno is thrown away. I want these paths to throw SystemError with the real code instead. Opening with ENOENT returns empty text, and any other failure throws. A non-regular file throws EISDIR for a folder and EINVAL otherwise. The return types become plain RegDocument.

With the flag gone, ChangeRegFile can simply call ReadRegFile under the lock. An unreadable file now throws before anything gets replaced, so it is never overwritten. The change callback's bool goes too, and the file is always written. That is simpler, though every caller has to be checked for the dropped bool and for nullopt handling. Tests should cover a missing file reading empty, a folder throwing EISDIR, and an unreadable file throwing and staying untouched.